The process layer has no way to stop a child process, such as a hung helper or test server, so callers cannot kill one on failure or timeout. When starting a program fails, callers also get no reason they could report. Both are wanted.

Today the header offers starting a process, querying its exit code through a process handle and allowing a tracer, but nothing to end one. StartProcess also returns false without a usable error. posix_spawn reports its failure through its return value, not errno, so errno is stale by the time the caller looks. I will set errno from that value before returning and note in the header comment that errno carries the error number.

For termination I will send SIGKILL through the pidfd with pidfd_send_signal, not through kill() on a pid. Process ids can be recycled, and the pidfd always names the original process. The function returns true only when the signal was sent. It does not reap the child, so the caller must still wait for it, and GetProcessExitCode then gives -1, which I will document. The implementation needs csignal included. A test should start a long-running child, terminate it, check the true result, and check that the exit code read afterwards is -1.